A skin's font element can carry any "height" or "kerning" number: NaN, an infinity, zero, a huge value or wild kerning. Today these go straight into the display font. Values no font can use should fall back to the attribute's default, per attribute, rather than producing an unusable display.

Today readFont casts the "height" property straight to a double and then a float with a default of 13. It applies "kerning" only when that property is present, again with no checks. So "nan", "inf", "-3" or a height far past any screen reach juce::Font unfiltered, and the text display then lays out its long shadow string with them. I want a shared parser next to parseIntRange in the value-parsing file. It reads the text the way readDoubleValue does, so empty text or junk still becomes 0. It returns that value only when std::isfinite holds and the value lies within the inclusive range. Otherwise it returns the caller's fallback, which is the value the attribute has when it is absent. I prefer a fallback to clamping because an out-of-range number is malformed and the skin should act as if the attribute were missing. That also fits refusing bad numbers one attribute at a time rather than rejecting the whole skin. This needs <cmath>.

readFont then bounds height to 1 through Skin::maxLength with a default of 13, and kerning to ±0.5 with a default of 0, so kerning is now always set. Tests should pin the exact range ends, a value just past the top end, NaN, both infinities, overflow to infinity, and an underflow that stays as -0.0. Empty and junk text must give 0 rather than the fallback. A skin test should check that bad font numbers render the same as a font with no attributes.